The attendance benchmark does not measure what the attendance request really does. It makes a list of ready-built JSON objects and runs the record readers over it, so it never touches the answer's bytes, the charset handling or the parse. List requests are moving to a faster way of reading their answers, and the benchmark should measure that reading from the raw bytes, the way the request gets them. It should also time the old whole-object reading of the same bytes and print both, so anyone running it can see how much faster the new reading is.

At present the attendance benchmark builds a QList<QJsonObject> of attendances. It times a loop that calls Attendance::fromJson on each object and reports that as "read records". This skips everything between the network and the readers: there are no bytes, no decodeBody, no parseObject, no message/data envelope. The figure mostly shows reader cost. It says nothing about the path that ServiceClient now offers for lists, where readListAnswer takes the status, body and content type and tries AnswerDataList::parse when the content type is UTF-8. If that parse fails, it falls back to the whole-object reading.

So I'll build the answer the way the service sends it: a QJsonDocument holding an object with "message" set to "DATA FETCHED SUCCESSFULLY" and "data" set to the array of attendances, serialised compact to a QByteArray. The bytes are made once, outside the timed loop. In each run I'll first time the whole-object way, scoped so its records and document are freed before the next clock. That means a ServiceAnswer built from parseObject(decodeBody(answer, "application/json")) followed by records<Attendance>(). Then I'll time readListAnswer(200, answer, "application/json").records<Attendance>(), and those records go on into the model as before. This mirrors what the member and fee benchmarks are getting, so the three reports read alike.

I could call AnswerDataList::parse directly. I'd rather go through readListAnswer, because that is what the attendance request is meant to call. It also includes the content-type check and the fallback, so the timing matches the real path. I'll pass "application/json" with no charset. Whether isUtf8 accepts that is something I still need to confirm in ServiceClient. If it doesn't, the fast path never runs and the comparison would quietly measure the same code twice, printing about 1.0x. The benchmark's existing check that returns 1 on failure already guards record counts downstream. A sanity look at the ratio on a first run is worthwhile.

The output line changes from "read records" to "answer bytes -> records". It now also gives the whole-object median and the ratio of whole to read, formatted "%.1fx faster". The median helper and the other figures (join, paint, month) stay as they are. New includes are needed for ServiceClient, QJsonArray and QJsonDocument. The header comment should say that the answer is built here as bytes and read as the request reads it, beside the whole-object reading.

This is a benchmark, so the thing to pin down is equivalence. Both readings of the same bytes should yield the same number of Attendance records with the same ids and student ids. A unit test on readListAnswer should also cover a non-UTF-8 content type falling back to the object path. The ratio itself is not something to assert.